The About, Help and Update overlays each carry their own copy of the same behaviour. That covers the dimmed backdrop with its rounded, hairlined panel, closing on a click outside the panel or on plain Escape, and showing in front with keyboard focus. The copies have already drifted apart. Update checks whether it is showing before it grabs focus, and it spells out the Escape test by hand. They should behave identically, and a fourth overlay should not need yet another copy.

Right now AboutOverlay and HelpOverlay each fill the backdrop, draw the panel, override mouseDown and keyPressed to hide themselves, and set keyboard focus and visibility in their constructors. isPlainEscape lives in the About source, and Help includes the About header just to reach it. UpdateOverlay repeats all of this, but it has a private present() that grabs focus only when isShowing(), and its close path calls dismiss() rather than hiding. I'll pull these pieces into a shared Overlay base. It will provide present(), a paintBackdrop for the dim fill and the panel frame, and the outside-click and Escape handling, all driven by a virtual panelBounds and a virtual closeOverlay.

I'm choosing a base class over a free helper because the mouse and key overrides and the focus setup have to live on the component itself. The default close will just hide. UpdateOverlay overrides closeOverlay to call dismiss(), so a running download still stops and an offer still stays for later. The base present() has to keep the isShowing() guard, because an overlay can be asked to appear before its window is on screen. Tests should check three things for each overlay. A click outside the panel closes it, and a click inside does not. Plain Escape closes it, while Escape with Shift, Ctrl or Alt does not. For Update, closing goes through dismiss().